The Win32 file helpers can only open files for reading, and they can only read an exact byte count, failing on any short read. The DDS header code carries its own private copy of an owning handle wrapper and its own byte decoding. Code elsewhere that wants to open an existing file for writing, or read "as much as is there" up to a limit, has nothing shared to call. I'd like one shared way to hold a Win32 file handle, open an existing file for reading or writing, and read up to a byte count, stopping cleanly at end of file.

Right now this file keeps a private FileHandle class in an anonymous namespace. Its constructor opens the path for GENERIC_READ with full sharing and OPEN_EXISTING, and it treats only INVALID_HANDLE_VALUE as invalid. ReadAll loops over ReadFile in chunks capped at 1u << 30 bytes. It returns false both on a read error and when ReadFile reports zero bytes, so end of file and failure look the same to the caller. ReadWholeFile and ReadFileRange build the wrapper straight from a path. The DDS code has a second FileHandle, built from a raw HANDLE, that also rejects nullptr. So there are two near-duplicates with slightly different validity rules.

I want a single FileHandle in the shared header. To keep windows.h out of that header, it holds void*. The destructor and Valid move out of line into this file, and Valid takes the stricter rule: not INVALID_HANDLE_VALUE and not nullptr. Opening becomes a free function, OpenExistingFile(path, forWriting), which adds GENERIC_WRITE when asked and keeps the same sharing flags and OPEN_EXISTING. I choose a factory returning FileHandle over a path constructor because the type then wraps any handle the way the DDS version did. Returning it by value with copies deleted depends on C++17 guaranteed elision, since no move constructor is declared. I should confirm the project builds as C++17 or later.

For reading I add ReadUpTo(handle, dest, count, got). It keeps the same 1 GiB chunking, returns false only when ReadFile fails, and breaks out when a read returns zero, reporting how much it got. ReadAll then shrinks to a call to ReadUpTo plus a check that got equals count, so its exact-count meaning for the existing callers does not change. One edge case is count of zero: the loop never runs and both functions succeed. Another is that got is reset at entry, so a caller reusing the variable gets no stale value.

Beyond this file, the DDS code drops its own wrapper and its WriteU32 and now includes the shared header. Its ReadU32 goes through ByteView instead of hand-decoding, so the ReadU32 behaviour at out-of-range offsets needs a look. Its previous bounds check returned 0, and value still starts at 0. Whatever the DDS repair path used its wrapper for now has to go through OpenExistingFile with forWriting set. That call site needs checking. The other files only change formatting.

Tests should check four things. On a short file it returns true with got equal to the file length. On a large enough file it fills the exact count. ReadFileRange should still fail when the range runs past end of file. OpenExistingFile should give an invalid handle for a missing path, and with forWriting it should allow a write to a file that another handle already has open.